Only staging recovery can move a leftover folder into today's backups under "staging/NAME", picking the first free NAME.1, NAME.2 and so on. Other code, such as taking back an asset an install opened for editing, needs the same move with the same naming and error reporting. It should not have to copy that logic.

Inside RecoverStaging's loop, a staging folder that no change record names is moved aside in two steps. FreeBackupPlace finds a free backup place for the entry's name, and then the loop's own SafeFolder instance `folders` moves the path there. The folder counts as kept only if both steps succeed. That logic is tied to the loop's locals, so nothing else can use it. I will lift it into a static AssetEditor member that takes userData and a full path, works out the name from the text after the last '/', and returns the place below userData, or an empty string with error set. RecoverStaging then only checks for an empty result, and its problem messages and its backedUp and allKept bookkeeping stay as they are.

I need to make sure the name taken from the path matches the loop's `name`. I also need to check that building a fresh SafeFolder(userData) inside the member behaves like the shared `folders`. A path with no '/' gives the whole string as the name. Tests should cover a clean move, a name clash that yields NAME.1, and a failed move that returns an empty string with error filled in.